The data-packet fuzz harness only checks that a packet which reads also writes and reads back the same. That misses a reader that stops partway through a document and keeps the rows it has so far. This happens, for example, when a declared encoding meets bytes it cannot convert. Such a truncated result still round-trips cleanly. The harness should also require that an accepted packet is the whole document, with every row, as libxml2 reads it independently. libxml2's messages about documents it rejects should not appear in the harness output.

Today the harness reads the bytes with `cv::readDataPacket`. It treats a `cv::DataPacketError` as a fine outcome. Anything that reads is written out with `cv::writeDataPacket` and read again, and the fields and values of both readings are compared with `sameValue`. That is a self-consistency check only. If the first reading silently drops the tail of the document, the second reading agrees with it and nothing trips.

That is exactly the failure I need to catch. libxml2 reports text that its declared encoding cannot convert through the per-thread generic error function, not through the parser's handler. It then stops as if the document had ended, and `wellFormed` is apparently left set. The reader accepts what it has.

I want an independent oracle that is cheap and aimed at truncation. The harness will parse the same bytes as one document with `xmlReadMemory`, using `XML_PARSE_NONET` and suppressed errors and warnings. It will count the ROW elements directly under ROWDATA children of the root, and require that count to equal `first.rows.size()`. I use libxml2 rather than another parser so that encoding support matches. A disagreement then points at the reader, not at two libraries differing. Comparing full values would mean re-implementing field conversion; the row count is enough to expose a reader that stopped early. When libxml2 cannot build the document I return -1, which never equals a row count. So a packet the reader accepts but libxml2 refuses also aborts. Only element nodes named exactly ROW, inside element nodes named exactly ROWDATA, count.

libxml2's own parse in the harness may still emit generic messages. So I install a no-op generic error function in `LLVMFuzzerInitialize` to keep the fuzzer output clean.

The reader has to change to pass this. It should capture generic errors while reading and restore the previous handler afterwards, keeping the first message's first line for the refusal. After parsing, it should refuse when elements are still open, using that message or saying where the text ends.

Tests should pin down two cases: GBK with an unconvertible sequence among many rows, and Shift_JIS with one in the last row. Both must be refused while the existing data stays unchanged. Nothing should reach standard error, which the test can capture by redirecting fd 2 to a file.